The edit-compiles benchmark only reports page compiles per committed edit. It says nothing about the cost of clicking a row to make it current, or of typing a key into an open cell editor. Those interactions should be measured too, so that regressions in recompiling pages show up.

Right now EditCompiles measures the difference in CompileCount() across a committed edit and reports it as "page compiles per edit". It does not cover the lighter interactions. A row click should compile nothing. A keystroke in an open cell editor should measure its page once, not recompile the job. I plan to add two more counters after the existing loop, each taking its own CompileCount() difference. The first wraps job.bench.pages.RowClicked(20, Line1Column). The second wraps job.bench.document.MeasureDraft(20, Line1Column, u"MCC-1"), and I wrap that call in DoNotOptimize so its result is not thrown away.

I place these outside the timed loop because they are count checks, not timings. A single sample is enough, since the numbers are exact. The local `before` I introduce may clash with a `before` in an enclosing scope. That needs a check. I also need to confirm that row 20 exists and that MeasureDraft has that signature in the document API.